A benchmark result can hold only its timing summary and a throughput field misleadingly named as MiB while it is really MB/s. It cannot carry the extra lines a benchmark prints: counters, a baseline comparison, or its entries for the JSON export. All of these need to survive the monitor wire between worker and runner intact.

Today the wire codec encodes a benchmark result as the fourteen summary doubles followed by one u64 throughput, and decodes it in the same order. So whatever a benchmark computes beyond that is lost when it crosses from the worker process. I'm renaming the throughput to mb_per_second, since it is 10^6 bytes per second. I'm also giving the measurement three text fields: details, note and record. Equality and the codec need to cover all of them. The codec becomes one encode/decode pair over the whole measurement, walking the summary fields from the shared stats table instead of a hand-written list.

The round-trip test in this file builds a BenchMeasurement and checks it still decodes equal under any chunking. It has to use the new field name, and it should set non-empty details, note and record, including newlines and quote characters. That way the test confirms the strings are framed correctly. Because operator== now compares the texts, a dropped or misordered string would fail the test.